The benchmark sources drift from the project's formatting style. Include blocks are not in sorted order, and some declarations are wrapped narrower than the line limit allows. I want this benchmark formatted like its siblings so that running the formatter produces no diffs and reviews show only real changes.

In this benchmark, the include for "Rounds.h" sits at the end of the quoted-include block, after the "db/..." and "util/..." headers. The runRound signature is also wrapped after the templateFile and calls parameters, even though programBegins fits on the first line. That is probably what the formatter would flag. A case-sensitive alphabetical sort puts "Rounds.h" before the lowercase "db/" paths, and the wider limit lets programBegins join the first line with only ours and floor on the continuation. I am not adding a special rule to keep "Rounds.h" last. Sorting by plain order matches what the sibling benchmarks get in the same pass, and a custom include category would be one more thing to maintain.

This is layout only. The parameter order and types of runRound stay the same, so callers need no edits. The check is that the benchmark still builds and runs as before, and that a second formatter run over the file changes nothing.